The engine builds a mixed spectrum for the pitch tracker on every hop by averaging the channels across all 2·hop+1 bins. The tracker only looks at the low end, so most of that work goes to bins it never reads. The engine should average only what the tracker uses. That needs two things: the tracker has to say how far up it reads, and the band results must stay exactly the same, bit for bit, whatever the higher bins contain.

The tracker's analyse takes the whole spectrum and the frame RMS and fills three BandPartial entries. Its band search and its peak refinement only touch bins up to some limit that comes from the sample rate and hop chosen in prepare. Today nothing exposes that limit, so the engine cannot skip any bins safely. I want PitchTracker to report, after prepare, how many leading bins it reads, as getBinsRead. The engine can then average only that many bins into the mixed spectrum. The spectrum keeps its full 2·hop+1 size, so the tracker's size checks still pass.

The risk is a read past the reported count. A neighbour bin used for interpolation, or a guard bin at the top of the highest band, would let stale data from an earlier hop or another channel leak into the result. I don't want to trust my reading of the index arithmetic. The test should catch such a leak directly. It prepares two trackers at 48000 Hz with a 1024 hop and asserts that the reported count is below 2·hop+1, otherwise the optimisation saves nothing. It feeds a 55 Hz and 110 Hz bass with a strong 5000 Hz partial above, so the higher bins carry real energy. On one copy of the spectrum, every bin from the reported count upward is overwritten with a huge complex value.

Frequency, phase and score have to match with EXPECT_EQ, not within a tolerance, across three consecutive frames. Phase and frequency tracking carry state from hop to hop, so one frame is not enough. I also check that the summed score is positive, so the test cannot pass on two silent analyses. After that I still need to change the engine's averaging loop to stop at the reported count.